The test helper that mounts a FAT image through FUSE always makes a 16 MiB image. Some tests need a card of a different size, for example to run downloads onto a FAT card. The helper should take an optional size in MiB and keep 16 MiB as the default, so existing callers do not change. A test that cannot make or mount the image should still skip, as it does today.

Today the FatCard constructor builds two shell commands. It runs truncate with a hard-coded "-s 16M", then mkfs.vfat -n CARD, and mounts the result with fusefat -o rw+. If any step fails it records why_not and mounted() stays false. The size is the only fixed part I need to open up. Because the work happens in the constructor, the cleanest fix is a trailing `int mib = 16` parameter. It leaves every current two-argument call, such as the one in the JobFile publish test, just as it is. Computing the size from file contents or adding a separate setter would be more machinery than one number needs.

I build the truncate/mkfs command as a named string with std::to_string(mib) + "M", and I keep the quoting of the image and folder paths as it is. The header comment also says 16 MiB, so it needs rewording to "16 MiB unless asked". I won't validate mib. A bad size makes truncate or mkfs.vfat fail, and that failure already lands as "no FAT image could be made". A test should construct a card with a non-default size, check mounted() before going on, and confirm the card can hold the data it was sized for.